After a long session the program's own requests for the keyboard are refused, so the keys stay with the tray's window. Coming back from the tray or taskbar, the subscriber's first touch of the main window recovers them. But if the window is away and a call rings and is declined, the window comes back with the call's number on its dial pad, and the first click into the number box may not bring the keys back. Typing then goes nowhere. The first touch should recover the keys however the program brought the window forward, and tests should cover the declined-call path.

As I understand it, the main window fixes refused focus with KeysBackAtTouch. KNMainDialog::KeysAtTouch sees every message of the program before any window takes it. Once armed, it asks for the keys again on the subscriber's first touch of the window, stamped with that input. Its header comment says this covers coming "back from the tray". That fits the cases the test exercises now: the tray click, the 显示 menu item, and minimise-then-restore. A declined incoming call is different. It brings the window forward through its own path, which probably does not go through whatever arms the first-touch behaviour. The window then sits in front without the keys, and nothing is waiting to reclaim them.

I don't want to arm the first-touch logic separately in each path that brings the window forward. I'd rather tie it to activation itself. In KNMainDialog::OnActivate, a plain WA_ACTIVE means the program or the system activated the window, so I arm it at the current cursor position. WA_CLICKACTIVE needs nothing, because that click already asked the display with its own stamp. WA_INACTIVE, or activation while minimised, disarms it, so a stale arm cannot fire later against some other window's input. The header comment changes from "back from the tray" to "brought to the front by the program". The rule then covers the tray, the taskbar, the incoming-call dialog and any future path.

One edge case appears in KeysBackAtTouch::AsksAt. The non-client button messages (WM_NCRBUTTONDOWN, WM_NCMBUTTONDOWN, WM_NCLBUTTONDBLCLK and their neighbours) return inFront and leave the arm standing. That could ask again on later touches. Now that arming happens on every program-made activation, the first qualifying touch should be the only one. So when in front, these messages clear m_armed before returning true, and when not in front they still return false. The mouse-move branch keeps its handling of made-up moves where the pointer stood. That matters because arming now records the pointer at activation.

The test I extend is AfterALongSessionTheFirstTouchOfTheWindowBringsTheKeysBack. Each round has an "away" step, a "back" step, a touch, and a final flag. I add a callDeclined back step. It calls CallFrom with a number, waits for IncomingWindow to appear, clicks KNCallInComeDialog::DeclineButton through ClickIndexed, and waits until the incoming window is hidden. It uses the existing rounds' shape, so the existing checks still apply: the main window must be visible and not iconic, then in the foreground, and then the touch must give it the keys. I pair it with both ways of going away, closeToTray and minimise, and use a click into the number box as the touch with the same flag as the clicking round before them. I also widen the failure text on the back step, because it no longer always means reaching the tray.

An incoming call only rings once the demo account is registered. So before the rounds run, I wait until the services report a SIP binding for kDemo at /sip/bindings. Otherwise the new rounds could fail for a reason that has nothing to do with focus. The comment above the test also names the declined call among the refused self-requests.

The test should pin down two things for both away-paths. First, the declined call really brings the main window back, shown, not minimised, and in front. Second, the first click into the number box hands it the keyboard. It is worth checking whether the call-window code also needs changes to bring the main window forward on decline. The test assumes it does, and the comment says the call's number lands on the dial pad.